The summary run, the report writers and the database layer each have their own error struct and their own table of run-time error numbers and texts. Errors get converted at each boundary, and the Spanish texts live in two places. The programs should share one error type. They should also share one table of numbers and texts, so a failure carries the same number and message wherever it is raised or caught.

Right now the summary header declares its own Error struct with number and description. It also has an ErrorNumber enum holding 5, 9, 75, 76 and 94, plus a standardText that falls back to report::standardText. The report header has a second Error struct and an enum holding 6, 13, 52 and 57. The database layer has a third type, db::Error. lanzaDb copies db::Error into the local Error, lanza builds "text (detail)" by hand, and ReportWriter::escribeLinea repeats that formatting. I want one type, so both headers will alias db::Error instead of defining their own. I will move the summary's numbers and texts into report's enum and standardText so there is a single table. I will add report::ErrorEstandar, which appends the detail in parentheses only when it is non-empty. lanzaDb will then go through db::failure, which probably still maps a zero number to the general error; I need to check that. Call sites in the summary source need the report:: prefix.

Because of the alias, every catch site that reads .description must now read the db field name. The old code reads e.text, so I need to look at each catch site in the project. The QString overloads readReportLine and parseReportLine look unused, so I will drop them. Tests should pin three things. Each number, for example 94, should produce the same text through standardText. ErrorEstandar with an empty detail should produce no parentheses. A database failure with number zero should still surface with the general error number.